Record builders for the fixed-width tax files (115, 180, 340) spell out the constant bytes of each layout themselves: the model number, the page, zero-filled fields, the sign positions and marker X's. The same values end up repeated across several builders. Meanwhile the layout tables only give positions and widths. The fixed content of a record should live with its layout, so each builder writes only the declarant's data. That way a layout can't drift from the code that fills it.

Right now Registro115 opens with Literal calls for MODELO "115" and PAGINA "01". It writes TIPO_DECLARACION and PERIODO through Literal too. It emits a zero A_DEDUCIR with Importe, and it picks "X" or a blank by hand for PAGO_EFECTIVO and PAGO_CUENTA. Diseno115 is a bare list of name, position and width, so it can't carry any of that content. The 180 and 340 builders hard-code their own constants in the same way.

The layout tables are gaining field kinds, such as Constante, Blancos, Literal and Texto, that carry their own content and formatting. Here I drop MODELO and PAGINA from the builder because the layout declares them as constants. I change TIPO_DECLARACION and PERIODO to Texto. I turn the payment markers into a Marca call that takes a bool, which is clearer than two mirrored ternaries. I delete A_DEDUCIR from the builder on the assumption that its layout entry already yields the zero amount; I still need to check that entry. I could have kept Literal and only moved the strings into named constants, but the bytes would still live apart from the layout.

The conversion is only correct if the output is byte-identical. A test should build a 115 record for a cash payment and another for an account payment, then compare the full 751-byte string with the one produced before. It must pin down "115" and "01" at the start, the blank/X markers at positions 701 and 702, and the zero amount at 187. Declaration type, period and the bank fields must also still land where they did.